When the program is launched from a console without usable stdout or stderr and reattaches to the parent console, the reopened streams are forced fully unbuffered. Every small write then becomes its own console call. Output should reach the console promptly but keep the streams' normal buffering.

Right now ConnectStandardStreams checks whether the standard output and error handles are usable and returns early if both are. Otherwise it attaches to the parent console and reopens each unusable stream on CONOUT$. On success it also calls setvbuf with _IONBF, which turns off buffering entirely. That guarantees immediacy, but at the cost of a write per character or fragment. I'm dropping the setvbuf calls and relying on the streams' default buffering. My understanding is that the writers flush each stage line as they emit it, so output stays prompt at line granularity. I still need to confirm that every output path really flushes, including stderr messages and any partial lines. If freopen fails, nothing beyond the attach happens, just as before. I'll leave a short comment explaining why there is no setvbuf call.

An alternative would be line buffering with _IOLBF. On Windows, though, the C runtime treats _IOLBF like full buffering, so it wouldn't deliver line-at-a-time output anyway. Explicit flushes are the dependable mechanism. A test should launch the binary from a console and confirm that each stage line appears in order and as it is produced, without waiting for exit. It should also check that stderr output interleaves correctly with stdout.